Checking a crowded timetable for trains that share a number costs more than it should. Each duplicate must still be reported against the first train that carries that number, and trains with no number must still be skipped. The findings and their messages must stay exactly as they are today. This check runs on every timetable, so its cost adds up across tens of thousands of trains.

At present FindSharedNumbers keeps a std::unordered_map from number to the first train index and calls try_emplace for every train that has a number. When the number is already a key, it reports against the stored index and sets Other to it. This hashes every number as a std::string_view through the general hash and builds many separate nodes. The project already has AbbrevIndex, an open-addressed table over string_views with an in-place comparison suited to short keys. Its only catch is that duplicates resolve to the last entry, and here I need the first. So I will use AbbrevIndex constructed with firstWins set, which must hold both for short lists that are scanned directly and for the built table.

I will build the index over all train numbers, including "none" ones. That is harmless, because those trains are skipped before lookup. Each numbered train then looks itself up: if the index returned is i, it is the first train with that number and gets no finding. Every number is present in the index, so Find never returns -1 here, and casting to size_t is fine. Tests should pin down that the first index wins for both a short list and a long one, and that an absent key still returns -1.